Species library pictures are loaded on the loading thread, and their textures and sprites are created there too. Graphics objects should not be made off the main thread, where they can clash with the window. A picture that fails to load, or one beyond the 64 the slots hold, vanishes without any word in the error log. Library pictures should be read during loading but turned into textures on the main thread only. Each dropped or unreadable picture should be logged with its library number, and its creatures should draw nothing. A failed picture must not shift later libraries out of their places.

Today `loadCreatureImage` runs on the loading thread. It reads the file into an `sf::Image`, then calls `loadFromImage` twice, once normal and once mirrored, and replaces the two `librarySprites`. So every texture and sprite for the libraries is created on the worker thread. It also ignores the result of `loadFromFile` and returns silently once `libraryImageCount + 1 >= LIBRARY_SLOTS`. The main thread reads `libraryImageCount` as a plain int while the worker writes it, with nothing ordering the picture data against the count.

I want to split the work. The loading thread only reads each picture into a waiting `libraryImages[k]` entry, then publishes the new slot count through an atomic with release ordering. The main thread, when it frames a creature, acquires that count and makes textures for every slot past `libraryTexturesMade`. It flips the image for the mirrored slot and then frees the picture. I route texture creation through a protected virtual `makeLibraryTexture` so a test can record which thread calls it. The other choice is a queue or mutex, but with one writer that only appends, an atomic counter is enough.

Edge cases come next. A picture that cannot be read must still take its two slots, or every later library would slide down one place. So I log the failure and advance the count anyway. The make step then skips any empty image, which leaves those sprites unset and makes the creatures draw nothing. Pictures beyond the slots get logged too. Since no slot number exists for them, I keep a separate `libraryRequests` counter so the message can name the library by its request number. `frameSpecies` should compare against the slots actually made, not the slots read. While I am in there, a sprite number below 1 should show nothing rather than the sheet's edge, and I keep supporter kinds within their picture's rows.

Tests should pin down several things. Texture creation must happen twice, both times on the test's main thread, after the loading scene's worker ends. The exact log text for a missing picture and for the 65th picture needs checking. A library after a missing one must still draw from its own picture, and number 0 must draw nothing.